Several test files each define their own copy of the `Family` struct and the `params(vars, clauses, minLen, maxLen, alternations)` helper for describing generated formula families. The copies can drift apart, so one shared definition should be used instead, while the test behaviour stays the same.

This loading test file defines an anonymous-namespace `Family` (with name, `GenParams`, count) and a `params` helper that fills `numVars`, `numClauses`, `minClauseLen`, `maxClauseLen` and `alternations`. The differential and heuristics tests carry the same two definitions. Those tests also have their own `parallelFor` and their own code for reading the peer answers, and both of those are being moved into shared support headers. This file already includes `support/Parallel.h`, so the only thing left to share here is the family description. I'll include `support/Families.h` and delete the local struct and helper.

The shared header has to supply `Family` and `params` with the same fields and the same argument order, in a namespace the tests can see without qualification. That way the existing family tables compile unchanged. Since the helper moves into a header, it probably needs to be `inline` to avoid duplicate definitions at link time. No new test is needed. The existing loading, differential and heuristics tests should still build and pass with identical family tables, and that confirms the move.